The screenshot folder picker always opens on the current working directory, whatever folder the user chose before. Callers should be able to open it on a given folder, such as the previously chosen screenshot folder, so users don't have to re-navigate every time.

Right now BrowseScreenshotFolder builds a BROWSEINFO with only an owner and a title. The SHBrowseForFolder shim then calls QFileDialog::getExistingDirectory with QDir::currentPath() as its start. So there is no way to pass a starting folder through. I'll give BROWSEINFO a third field, initialFolder. The shim uses it when it is non-empty and falls back to the current path otherwise. BrowseScreenshotFolder gains a startFolder parameter that defaults to an empty QString, so existing callers keep today's behaviour without edits. Putting the start folder into the struct keeps the Win32-shaped call intact and avoids a side channel like changing the process's current directory.

An empty start folder must still mean the current directory. The trailing "/" rule for the result stays as it is. The shim test should build its BROWSEINFO with a start folder and still see the responder's choice, or an empty string on cancel. Callers that remember a screenshot folder probably need a look so they can pass it in.